Exporting a picture to an external editor or to the camera-profile program silently overwrites any file already at the target name, even one that is not the picture itself. This can destroy someone else's work. An export should ask before replacing such a file, leave it untouched on No, and not start the program then.

Today SaveExport just records the document's modified flag and calls SaveImageFile on whatever name ExportToEditor or actExportZvExecute computed. That name can be beside the original, in the chosen folder, or in the month's folder, and any file already there is simply replaced. Writing over the document's own file (FFileName) is already an allowed case, and afterwards the document stays modified or not depending on that. The temporary folder is the program's own, and its files, like tmpCamera.jpg, are meant to be reused. So I give SaveExport an Ours flag and ask only when the target is not ours, exists (or is a dangling symlink) and differs from QFileInfo(FFileName). A No returns false, and the callers already skip starting the program on false.

actExportZvExecute keeps its temporary flag scoped inside the else branch, so I hoist it out to pass it along. The month-folder path leaves it false. A test should cover the original's folder, the chosen folder, JPEG beside the original and the month folder. It should check that one question names the file, that No keeps the contents and starts nothing, and that Yes writes a JPEG or TIFF and launches the program.